Today qvchart can only show the chart in a window. People who run it over SSH, or on a machine without a display, get nothing but an error saying the graphics cannot start. Their only other options are --report or --snapshot. Many terminals can show pictures, and any terminal can show the 80 x 25 text screen, so the chart should be shown there when there is no display. The window should still be used where a display exists. Users also need a --show option to pick the way by hand: window, pictures, kitty, sixel, iterm2 or text.

Right now main ends in RunInteractive. That function opens the terminal for the text screen if it can, always builds a WindowDisplay, adds the window's keys to the InputHub, hands the window to Graph, and runs. When nobody has a display, the only result is the run reporting that graphics failed. Options parsing will soon give me options.show, and ChartDevices gains text_chart. This file is where I have to choose between a window, pictures in the terminal, or a text screen. The file's header comment already says devices are assembled here, so the choice belongs here too.

Most of RunInteractive does not depend on the window: the keys hub, Console, speaker, RealClock and Graph. I'll pull that part into RunOnScreen, which takes a small Screen struct. The struct holds the terminal, a Display (null for the text chart), the keys that belong to the display, a TimeListener for pictures that need the clock's delays, and the text_chart flag. The message printing moves into Finish so both paths share it. RunOnScreen calls graph.CloseGraph() before it returns. That way the pictures leave the terminal before the caller resets the Terminal and puts it back.

I could have had the window path and the terminal path each build the whole device set. That would copy the speaker, clock and console wiring twice and make it easy for them to drift apart. The Screen struct keeps the difference to what is actually different.

RunInTerminal needs stdin and stdout both to be terminals, and the Terminal has to open. If it can't, I point the user at --report or --snapshot. For anything except text, I load the chafa module and probe the terminal through a TerminalLink with a 500 ms timeout (kProbeTimeoutMs). If --show named a protocol, I use it. Otherwise ChooseProtocol decides from the probe plus what the environment suggests, which means reading environ. Then I lay out the picture from the pixel and cell sizes. The cases where pictures can't happen are a missing module, no protocol found, or a layout that doesn't fit. In each case I record a refusal. With auto I quietly fall back to the text screen. With a named choice I reset the terminal first and only then print the refusal, so the message lands on a restored screen. The same goes for --show pictures: naming it is an explicit request. When pictures do work, I call SetDrainRepliesOnRestore(true), probably so that late answers to the probe don't spill into the shell. Teardown order matters: pictures first, then the link, then the terminal.

ShowsInTerminal decides the route. kWindow always means the window. Any other explicit choice means the terminal. With auto, I use the terminal only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value and both stdin and stdout are ttys. Otherwise it's the window, and its run reports failure the same way it does today. An empty DISPLAY should count as no display.

Tests should pin down several things. ShowsInTerminal needs its cases covered: kWindow, named choices, and auto with and without each display variable or a tty. A named protocol must refuse rather than fall back, while auto must fall back to text. The no-tty error and its exit code 1 need a check. The restore order is worth checking where a fake terminal allows it. Beyond this file, the options parser has to accept --show and reject it alongside --report, --json or --snapshot, and RunChart has to honour text_chart.